Choosing a replay file for free play currently fails: the game seems to treat the replay as a damaged stage file and closes itself instead of starting. A replay holds a complete stage, end mark included, followed by its own values and a progress snapshot, so its last bytes are not the stage's end mark. Picking a replay in free play should load the stage it contains and start play, with the game left running.

A replay is laid out as the stage exactly as a stage file holds it, including the end mark, then seven 32-bit replay values, then a save-data snapshot. The symptom points to the stage loader checking for the end mark in the last four bytes of the whole file. For a plain stage file that is correct. For a replay those bytes are the tail of the snapshot, so the check fails, the file counts as damaged, and the game is probably told to close, which would explain a WM_CLOSE being posted. I still need to confirm in the loader and in StartFreePlay where the damaged-file path posts that close.

Loosening the check for every file would weaken damage detection for ordinary stage files, so I won't do that. The better fix is to have the loader recognise a replay, likely by its rpl4_ extension, and look for the end mark where the stage part ends, not at the end of the file. That keeps plain stage files strict. I need to check how the stage length is known: either from the data the loader has already parsed, or by measuring back from the end using the fixed size of the replay values and the snapshot. The second way depends on the snapshot size staying fixed, so I'd rather find the end mark as the parser reaches it.

The test builds a replay from the Meadow stage file: stage bytes, the seven values, then the snapshot without its first four bytes. It asserts that the snapshot's last four bytes differ from the stage's end mark, so it really exercises the case. It flushes the path cache so the new file is found. It then expects StartFreePlay to return 1, the stage width to be 40, and no WM_CLOSE in the message queue.